Loading the watched-folder settings reads the whole file, however large or odd it is. A restored backup can bring a huge or malformed watch.json. One 7 MB file cost 1.7 GB of memory at every start. Loading should give up quickly on an oversized or non-regular file. The restore should be able to check a backup's watch list without reading it from disk.

Today WatchSettings::load calls readWholeFile on the data root's watch.json and parses whatever comes back. Nothing bounds its length. Nothing stops it reading a named pipe either, which can probably leave start-up waiting. I'll switch to readSmallFile with a byte bound, kMostBytes in the header at 1 MiB. Going by the header comment, that helper refuses non-regular files and anything past the bound. HandwritingSettings::load gets the same treatment.

I'm also splitting the parsing out into fromJson, which returns nullopt instead of defaults. The restore code needs to tell "malformed" apart from "empty". It will keep this computer's list, or take the backup's list with watching turned off. The tests should pin down several things: a padded file over the bound loads as defaults, a fifo loads as defaults, a malformed backup list brings no file, and the existing restore test now keeps the live watch.json.